The fuzzing harness only exercises the MP3 decoder. The engine now plays FLAC, WAV and Ogg (Vorbis and Opus) songs too, yet nothing feeds those decoders hostile or broken bytes. Crashes, hangs, or length and seek mistakes in them would go unnoticed. I want fuzz targets for FLAC, WAV and Ogg, reachable by the names "flac", "wav" and "ogg" like the existing corpus folders. Each target must hold its decoder to the same promises the MP3 target checks. An Ogg input should reach whichever decoder the file itself calls for.

Today the song target is built entirely around Mp3Decoder. Mp3Once writes the input to a scratch "song.mp3" and opens it. If open throws a PlayerError it treats that as a refusal and expects nothing to be left open. Otherwise it checks a channel count of 1 or 2, a rate between 8000 and 48000, and a length of at least Mp3Decoder::kMinimumSeconds. Then DecodeThrough reads to the end within the length, and SeekAround probes the middle, the last frame, the end, past the end, a negative target and zero. DecodeThrough and SeekAround take an Mp3Decoder&, and the Mp3 entry point wraps the run in Guarded with its own PlayerError catch. That is why no other decoder can be fuzzed: the checks are welded to one concrete type.

The checks themselves are not MP3-specific. They only use read, seek, lengthFrames, rate, channels and lengthSeconds, which every decoder offers. So I change DecodeThrough and SeekAround to take the AudioDecoder base. I pull the open-and-check body into one SongOnce(AudioDecoder&, path, lowestRate, highestRate), and each format gets a thin function that writes the scratch file and picks a decoder. The minimum length check reads AudioDecoder::kMinimumSeconds. The rate bounds become parameters, because the honest range differs: MP3 keeps 8000–48000, Opus always decodes at 48000, and sndfile and Vorbis get AudioDecoder::kMinimumRate to kMaximumRate. I could have copied Mp3Once three times instead, but then the promises would drift apart, which is exactly what a shared harness should prevent.

FLAC and WAV share SndfileDecoder, told which Format it is. They differ only in that and in the scratch file's extension, so one SndfileOnce with a format argument covers both.

Ogg is the awkward one, because the container doesn't say which decoder to use. I route on the first packet through OggCodecOf(path, SniffContent(path).tagBytes), the same sniffing the engine relies on. Vorbis goes to VorbisDecoder. Everything else, Opus or garbage, goes to OpusDecoder. That way unrecognised bytes still exercise a decoder's refusal path, and that decoder must refuse them cleanly. Sending them nowhere would waste fuzz inputs. Since Opus is told apart by the packet, the 48000-only bound fits it. The open question is whether OpusDecoder ever accepts a non-Opus stream. If it does, SongOnce would report it only through the other checks, and that deserves a look when the first corpus runs.

The Guarded wrapper with the PlayerError catch would now repeat four times, so it becomes a SongGuarded template taking the once-lambda, and Mp3 uses it too. A PlayerError escaping after a successful open still reads "an unexpected player error: " plus the message. TargetNamed gains "flac", "wav" and "ogg", and the header's comment listing corpus folders has to name them. New includes are ContentKind, OpusDecoder, SndfileDecoder and VorbisDecoder. The corpus folders and seed files for the three names probably need adding alongside, and I should check the fuzz driver's build links libsndfile, Vorbis and Opus.

For testing, a valid short FLAC, WAV, Ogg Vorbis and Opus file each should come back empty from its target. An empty or truncated input should come back empty as a clean refusal. Bytes starting "OggS" with an unknown first packet should go through OpusDecoder and be refused without a broken message. Clips shorter than a tenth of a second should be refused by every decoder, and seeks past the end or negative should stay inside the length.